A return window is handed a raw CReturnFile pointer even though it becomes the owner. This makes ownership unclear at every call site and risks leaks or double deletes. The window factory should state in its signature that the window takes the return file, so callers cannot get it wrong.

Right now makeReturnWindow takes a plain CReturnFile pointer, and only the comment says the window takes the file. Form_Return keeps m_return and m_savedCopy as raw pointers. It clears and deletes them by hand in its destructor. On the caller side, actionNewReturn builds the file with new, while openReturnFile already holds a unique_ptr and has to release it just to pass it on. I want the factory to take a std::unique_ptr<CReturnFile> so the move makes the ownership handoff explicit. Form_Return gets a unique_ptr constructor, and the raw-pointer constructor stays as a delegating wrapper for existing callers. Its members become unique_ptrs, and places like setTaxData and returnFile() use get().

The destructor must still reset m_return before m_savedCopy, to keep the old teardown order. I also need to confirm that CReturnFile's own destructor covers what the explicit clear() calls did. MainWindow::openReturnPage gains a unique_ptr overload. MainWindowReturnFiles::makeWindow still takes a raw pointer for now, so the overload releases into it and makeWindow wraps it straight back. Converting that seam fully can wait. A test should check that opening and closing a window frees the return file exactly once.